The solver's optional large table is the corner-and-edge-flip table: 6.2 GB, one size only. It does not bound phase 1, and it cannot be scaled to fit a machine's memory. I want searches to be able to use a large table built from phase 1's numbers together with a coarse view of the corners' order, in several kinds from about 2.5 to 14.8 GB. The caller chooses the kind when attaching the table. Answers must stay the same with or without it, lower bounds must never read it, and random-state searches must stay feasible.

Today the search keeps a `corner_flips::Place` per axis and reads `corner_flips::entry_at` for each one. For each axis it also keeps `large_above`, a number never below the node's entry, where `farthest` (15) means none known. When a node lies at least two nearer than `remaining`, `note_unread` marks that axis as unread and the children pass without a read. The flip table holds the corners whole, so with it the node does not follow `corners` at all. After the first axis passes, the phase-1 views are fetched. The same "unread" idea and the 15 sentinel also serve the phase-1 and edge views.

The new table is shaped differently. It stores small residues, not distances, and a child's distance follows only from its parent's distance and its own residue, through `neighbour_distance`. So the large table can no longer be skipped: every child must read its entry, or its distance is lost for its own children. I drop `large_above` and `large_unread` and store `large_distance` per axis instead. The root gets its distance directly in `node_of` through `moves.distance`. `child_of` carries it forward the same way the inner loop does, so that `subtrees` and `search_estimate` agree with the search. `search_estimate` then simply takes the maximum of the stored distances.

The sentinel no longer belongs to the large table. I give the small tables their own constant, `none_known` at 15, for `children_near`, `forget_entries` and the edge clamp. The behaviour there stays as before: `above` under 15 and at least two below `remaining`. Edge entries are still clamped to that value when stored.

The table only sees a coarse view of the corners. With it attached, the node must follow `corners` in `generate`, and the corners' table must still filter. I keep the cheap first axis as the gate. Only the children it lets through fetch the other two axes, and they now prefetch their corners entry in place of phase 1. `passes_first_filter` checks the remaining axes and then the corners' distance. The new table bounds phase 1 from above, so reading the phase-1 table beside it is wasted work. `fetch_views` and `views_near` skip the phase-1 axes when `large_` is set, which leaves `phase1_above` at none known, and the edges are still read. I considered keeping phase 1 as a second filter, but every read here is random, so I don't.

Table layout moves into a `LargeTable` holding the entries and a `phase1_corners::Moves`. `large_` becomes a pointer to it, and `fetch_large` indexes through `large_->moves`. The prefetch address divides the index by `entries_per_byte`, since several entries share one byte. Computing the index means reading the class of the place from a small table of about 6 MB. `fetch_large` no longer needs the parent. `attach_large` takes the kind and a twists mode, and it probably needs an owned `LargeTable` published atomically once. The header comment and the include also change. Callers that pass the old table need updating; the test helpers still need a look.

Tests should pin down several things. First, searches with each kind attached return exactly the answers found without the table, including with `Twists::ignored` on a reduced instance. Second, the distances `child_of` carries along a random move sequence equal `moves.distance` computed fresh at each step. Third, a table of the wrong size throws std::invalid_argument, and a second attach is ignored. Finally, `has_large(detail)` should report the kind that was attached.